The main window treats its input and result panels as anonymous widgets. It finds them by object name, and it sets text on controls by name through string lookups. Switching methods and resetting results therefore depends on fragile name strings, and the window cannot ask a panel to clear itself. The main window should instead hold typed references to the contingency-table input panels and to the result panels, so that method switching and result clearing go through the panels themselves.

Right now MainWindow keeps its result panels as an array of QWidget pointers. It picks the input panel for each method through a table of object names such as Picture2 and Picture9, and it pokes text into labels through setTextOf. The four-fold, RxC and graded input panels are built and handed to addInputPanel without the window keeping any pointer to them. Since the panels are only plain widgets, the window cannot call clearResults on a result panel, and every switch relies on the names matching. I'll declare a common Panel base that the result panels derive from (FourFoldResultPanel and GradedResultPanel derive from QFrame for now). setResultPanel and m_resultPanels will take Panel pointers, and m_fourFold, m_rxc and m_graded will be stored.

Name lookup for input panels moves into inputPanelOf(index) and showInputPanel(index), backed by the typed members. The firstCells table stays only to place the caret. setTextOf is removed because panels now clear their own fields. ExchangeActions is built after createPanels, because it needs the grids and the current method index. Tests should check that switching methods shows the correct input panel, puts focus on the expected first cell, and clears the old results.